The GDI test that checks a window is shown a new picture after each change proves only that a different picture arrives with the right colours. It does not catch a painter that draws the change into the picture the window already holds. A picture the window has been given should never be touched again, and the test should hold that.

In the test APaintOfAnUnchangedPictureHandsTheWindowNothingNew, each case grabs the window's current picture via platform::headless::Shown, applies a change, paints, and checks that the result is non-null, is not the same pointer as before, and has the expected colour at (0,0), (10,10) and (127,31). A painter could meet all of that and still draw into the old surface in place, perhaps by reusing a buffer, before handing over a fresh one. Each check looks only at the new picture, so that mutation would go unseen.

I want to copy the pixels of the held picture before applying the change. After painting, I compare the old surface's pixels to that copy. Copying the whole Surface value is the simplest way to get a snapshot of the pixel buffer. The old pointer stays valid because `before` keeps a reference to it. I extend the comment so it states the promise as well. No production code should need to change if the painter already behaves, but a failure would point straight at a reused buffer.